The traffic window's memory use during long sessions needs fixing. While the list is paused, incoming frames pile up with no limit. Clear does not make the process shrink back. When the list trims its oldest frames, nothing tells the user that frames were lost. Frames have no number and no time gap to the one before, so they are hard to refer to and to read in sequence. The device filter also rescans its entries for every frame. Held frames should be bounded like the list. Clear should release the memory. The count line should report dropped frames.

Today TrafficView appends every frame that arrives while paused to `held` with no bound. A firmware transfer or a busy site can leave a paused window holding far more than the list itself would ever keep. The Clear button's lambda empties the model and `held` and refreshes the count. But the model's trim of old rows is silent, so the count line says "N of M frames" even after thousands have been thrown away. The entry also carries a ready-made `detail` string and raw `bytes` for every frame, which is a lot of text to keep per row when most rows are never selected.

The model side is being reworked to number frames, keep a `sincePrevious` gap, and count what it drops behind a `dropped()` accessor and a `droppedChanged` signal. It also exposes `capacity()`. The entry now holds a `ReadFrame` and a `hidden` flag instead of the detail text. So the view has to follow. `showSelected` renders the detail on demand with its own `FrameReader`. For a hidden frame it says its data are hidden because they may hold the APN password, rather than rendering them. The hex pane reads `entry.bytes()`. The filter is offered `deviceText` rather than the old string field.

For the pause bound I reuse the model's capacity instead of inventing a second limit. Held frames end up in the same list on resume anyway, so holding more than the list can keep is pointless. When `held` exceeds `frames->capacity()`, I erase the oldest excess and add it to a separate `heldDropped` counter. That counter has to live in the view because the model never saw those frames. The count line then sums `frames->dropped()` and `heldDropped`. It appends ", %1 oldest dropped (the list keeps %2)" and tints the label amber so the loss is visible. The view listens to `droppedChanged` so a trim made by the model, including one from `setCapacity`, refreshes the line without waiting for another frame.

Clear becomes a proper member. It swaps `held` with an empty list so its storage really goes, resets `heldDropped`, and calls the model's `clear()`, which now resets numbering and the drop count and trims the allocator on glibc. I keep `held.clear()` out because a cleared QList may keep its capacity. `offerDevice` used `findText` on every frame, which is a linear scan of the combo per frame. A `QSet` of offered names makes it a lookup. The empty-name check stays.

The table gains two columns, number and delta. They get fixed widths sized from sample strings, next to the existing time and device widths. I also give the pause button, clear button and count label object names so a test can find them.

A test should pause the view, feed more frames than the capacity, and check that `held` stops at the capacity and the count text reports the overflow. It should then resume and check that the list holds only the newest frames. It should press Clear and check that the count line loses the dropped note, that numbering restarts at 1, and that nothing stays held. It should also check that a device heard twice appears once in the filter, and that selecting a hidden frame shows the notice and not its data.